The total chi-square shown in the main window can drift from the sum of the per-region chi boxes. Each command adjusts the running total by adding and subtracting deltas, so rounding, stale values and regions without an accepted background can leave it wrong. The total should always equal the sum of what the regions show.

Today updateRegionCurves patches workspace.totalChiSquare incrementally. It subtracts the region's old chiSquare, but only when r.defined is true, then adds the new chi and stores the result in single precision. Other commands do the same kind of arithmetic: deletePeak, the end of a single-peak search, and recomputeFittedRegions, which even keeps its own double total. Any step that misses the subtraction, runs on a region outside the total, or rounds differently leaves the total wrong. Later deltas never repair it. The cure is to recompute the total from scratch. I sum chiSquare over every region where takesPartInTotal holds, accumulating in single precision in region order as allRegionStatistic does. I declare the helper in the header and call it after chiSquare is updated, so the command also always ends by setting the sum text.

The callers in the other files also need changes. Their delta code goes, and they call the new sum instead, and recomputeFittedRegions and openProject no longer set the sum text themselves. A test should seed a garbage total and add a region with an accepted background and one without. It should then check that the total is exactly the current region's chi plus the accepted region's chi, and that the displayed text matches.